The vehicles module is registered in central sync, but only with its label and failure diagnostic. It has no handler for incoming changes, and the central download does not refresh vehicles. So vehicle data only stays current through its own path. The expiry warnings for vehicles (documents or deadlines about to lapse) are not raised after a sync either. Vehicles should take part in central sync like the other modules. After each download, the expiry warnings should be re-checked and notifications reloaded. The side menu should also offer a "Vehículos" entry to every role.

Right now the `modulos::vehiculos` entry in `registrar()` sets only `.etiqueta` and `.diagnosticoDeFallo = &registrarDiagnosticoVehiculo`. Failures get logged with vehicle-specific detail. But there is no `.manejador` to dispatch incoming operations, and no `.descarga` step. Equipos and the other modules declare both. So the central download never calls `VehiculoProvider::sincronizarVehiculosDesdeApi`, and nothing re-evaluates expiries afterwards.

I'll follow the existing pattern. I import `despacho::procesarVehiculo` as the handler. I add a `Paso::de<VehiculoProvider>` step named "Vehículos" that calls `sincronizarVehiculosDesdeApi`. I mark it `.opcional = true`, so a vehicle failure doesn't sink the whole download. The expiry check fits the step's `.despues` hook, since that runs with the reloaded vehicles in hand. I write a small free function, `avisarVencimientosVehiculos`. It looks up `VehiculoVencimientoService` through `titulares.buscar<>` and calls `revisarTrasDescarga()`, which probably raises the warnings and then reloads notifications. If the service isn't registered, for example in tests, the lookup returns null and the function does nothing. I prefer this to having the provider call the service directly: the provider stays free of notification concerns, and the ordering lives where the download is defined.

Other pieces need to change too. The app must register `VehiculoVencimientoService` built from the database, `VehiculoProvider` and `NotificacionProvider`. Otherwise the hook silently does nothing. The drawer gains a "Vehículos" entry that opens `VehiculosScreen`, and the menu-order test expects it for all roles right after "Inventario de Técnicos". I still need to check that `procesarVehiculo` exists in the despacho namespace. A test should pin down three things: the download step runs the vehicle sync, the after-step hook calls the service when it's present and is harmless when it's absent, and a vehicle failure leaves the other steps running.